When a saved file record holds speed-trainer settings that are out of range, reading it quietly clamps each value on its own: start and target into the forward speed range, the step into a fixed band, repeats to at most 100. This can produce a trainer that doesn't hang together, or one whose limits disagree with what the trainer itself accepts. Instead, a record whose trainer settings the speed trainer would refuse should be rejected, with the trainer's own reason in the message, so the file rules and the trainer's rules cannot drift apart.

Today readTrainer clamps each trainer field separately. startPercent and targetPercent go into slowestForwards..fastestForwards, stepPercent into smallestTrainerStep..largestTrainerStep, and everyRepeats into 1..mostTrainerRepeats (100). The tests in SettingsPastTheirRangeAreClamped pin that behaviour: a start of 10 becomes 25, a step of 0 becomes 0.5, 5000 repeats become 100. The trouble is that these settings depend on each other. Clamping one field cannot judge whether the step leads toward the target, and a negative step is simply pushed up to 0.5 without any check on direction. The FileRecord constants also duplicate limits the speed trainer has its own view of, and the repeat ceilings already differ.

I want the record reader to defer to SpeedTrainer::make. I read the four numbers as they are, ask make for a trainer, and throw Unusable with "trainer: " plus make's error if it refuses. That keeps one source of truth for what a valid trainer is. A clamp-then-validate approach would keep the duplicate constants and still have to decide what the nearest meaning of a backwards step is, and there isn't one. The header comment on rejection versus clamping needs the same update: the trainer moves out of the clamped list and into the rejected one. The duplicate constants smallestTrainerStep, largestTrainerStep and mostTrainerRepeats can go from FileRecord.

everyRepeats needs its own check before the trainer is built, because it becomes an int. A huge int64 would overflow the cast, so I reject anything outside 1..SpeedTrainer::mostRepeats with the field's name, as in "trainer.everyRepeats is not 1..1000". The type checks stay the same: a non-whole repeat count and a non-boolean switch are still reported as they are now.

In the tests, I drop the six trainer clamp cases and add three rejection cases to DamagedOrForeignRecordsAreIgnoredWithAMessage. A start of 10 should give "trainer: START 10 is outside 25..400". A step of -2.5 should give "trainer: STEP -2.5 moves away from TARGET 110", which probably relies on the fixture's target being 110. Zero repeats should give the range message. The exact texts pin both the prefix and the fact that the trainer's wording comes through unchanged.